A trace viewer that answers each line just under the quick-send limit costs the monitor nothing under the send budget, however many lines there are. Many lines a second can then take a large share of every second. Such a viewer should be held to a fixed cost per second. A viewer that really keeps up, also on a busy system, must still receive every line.

Today TraceThrottle::Sent opens a new period when startMs is at least kTraceBudgetPeriodMs past m_periodFromMs and then clears m_spentMs. Any send that took kTraceQuickSendMs or less returns at once and counts nothing. A viewer answering in just under that limit therefore never touches the budget. With enough lines per tick, the sends of one second can add up to far more than kTraceBudgetMs. I don't want to lower the quick limit or count every send, because that would drop lines for a viewer that keeps up on a busy system.

My plan is a per-second free allowance. Quick sends are free while their sum stays within kTraceFreeMs. I keep a running m_freeSpentMs, reset with the period. I compare with kTraceFreeMs - m_freeSpentMs >= took, so the check cannot overflow. A quick send that would go past the allowance is charged to m_spentMs the same way a slow one is. This caps one second at roughly kTraceFreeMs plus kTraceBudgetMs. The header needs the new constant, the new member and a rewritten comment. Tests should check two things. First, viewers at 1, 4 or 5 ms, and at 19 ms with eleven lines every 3 s, still get every line. Second, 19–20 ms viewers with many lines are held to the allowance plus the budget. The existing table gains a 19 ms case, and the 20 ms case that used to deliver every line now delivers 45.